The tracker tests drive a GameHandler against the real NetworkHandler, but every exchange still runs on a separate sender thread. Each test busy-waits with a wall-clock bound, yields until a held request has been served, and takes a message's lock to learn that its attempt ended. The network handler is moving to owned messages and to requests answered on the pumping thread, and the fixture must follow. The tests should run entirely on the test thread, with no timing and no locks. A request's answer should be given by hand and come back in the next Pump. Answering, ordering and retry coverage must stay as it is.

Today the fixture builds its NetworkHandler with a makeClient seam that hands back a HeldService, keeping a raw pointer to it. The handler's sender thread carries each request to that client and blocks there. Answer polls service->Holding with a 1 ms wait until the wanted type shows up and the message has been let go, all under a 20-second kPatience deadline. It then calls service->Answer and spins on Served() until the count moves. After that it locks message->lock so the sender thread has finished marking the message done, and only then pumps. The destructor calls Stop so that a request still held ends. AcceptInfo and the key-renewal helper follow the same wall-clock pattern. RefusingSink takes a raw NetMsg*, deletes it by hand before throwing, and inFlight is walked as raw pointers.

The handler no longer works that way. Messages are handed over as std::unique_ptr, so inFlight holds owners and MessageSink::Send takes one. Requests no longer come from a thread and a client. A request carrier is passed in and answered during Pump. Threads, yields and locks have nothing left to wait on, so the fixture has to be rebuilt around that model rather than patched.

I will hand the handler an AnsweredInPump carrier whose callback returns whatever sits in a new optional `answer` member and clears it. Answer checks the request currently on the wire through the carrier's OnTheWire. If it is the wanted type and the message has been let go, it stores the response and pumps once. It then expects `answer` to have been consumed, so a request left unanswered is reported instead of being silently retried. Waiting becomes a count of Pump passes bounded by kPasses, set to 100. This works because each pass either moves the ordered stream on or changes nothing, so a handful should suffice and the bound is never a timing guess. I could have kept a fake HttpsClient behind makeClient, but that keeps the thread the change is meant to remove. A carrier answered on the test thread makes every step deterministic.

Existing tests compare against test_https::RecordedRequest, so I will convert the carrier's ServiceRequest into one. It becomes a POST with the request's path, a Content-Type header taken from contentType, and the payload as body. That lets Type() and the replay's LineOf keep working, which means https_test_server.h replaces held_service.h and <thread> goes. The seams keep only retryDelay, recorded into retryWaits. The destructor disappears, since nothing is left running. Member order matters here. `service` and `answer` are declared before `network`, so their initializers run first and the pointer set while the carrier is built is not overwritten.

The case of an "info" report on the wire ahead of the wanted message still needs handling. Answer will answer that report first, recursively, and continue. With only one request on the wire at a time, the old wording about the sender thread taking messages in either order no longer applies. RefusingSink becomes simpler because the unique_ptr frees the refused message as the exception leaves. Sent and SentTypes walk the owners, and InFlight compares by .get(), using std::any_of. The key-renewal helper and the replay fixture need the same changes, and the program-loop test probably needs a handler-level way to wait for an attempt's end in place of peeking at message->done.

The tests should show that a message answered with a reply completes in the Pump right after its request went out. An unreachable service should leave the message in flight with a recorded retry wait. A report on the wire first is accepted before the ordered message, and a missed answer fails loudly rather than hanging until a deadline runs out.